If a run is cancelled or finished while its results are being written, for example when another plugin's message box spins a message loop during the write, the run can end and be freed mid-write. That can crash or corrupt the write. The write should always be allowed to finish uninterrupted.

Today `Cancel` returns early only when nothing is running, and `Finish` does the same. `Finish` sets `committing_` to true before it writes. While that write is under way, any code that pumps messages can re-enter these handlers, such as a modal message box raised by another plugin. A Cancel click, or a second `Finish` call, then cancels `current_`, stops the worker, or runs `Finish` again. That ends and frees the run while the outer `Finish` is still inside its Commit. The outer frame then resumes on freed state.

The fix is to treat `committing_` as a guard in both entry points. I want to ignore the re-entrant call outright rather than queue a cancel for later, because once writing has started the user can no longer usefully abort it. I still need to check that `committing_` is cleared on every path out of the commit, including failures. Otherwise the guard would block later runs. A test should pump a Cancel, and separately a `Finish`, from inside Commit, and assert that the write completes and the run ends exactly once.